When the program starts, it clears away temporary files that cut-short saves left beside the vault file. If another running copy is in the middle of a save, its temporary file looks just like a leftover and can be deleted before it is renamed into place. Startup should leave the folder alone while another copy holds the save lock, and it should not wait for that lock.

Today VaultFileAccess defaults its lock to a lambda that calls vaultfilelock::exclusive on the lock file beside the vault. That call blocks until the lock is free or its deadline passes. The Lock signature takes only the path, so the startup sweep cannot ask for the lock without waiting for it. Waiting at startup would stall the launch behind another copy's save. Skipping the lock entirely is what lets a live temporary file be swept away. So I give Lock a LockWait argument. I also change the default to a small helper, systemLock, which picks tryExclusive when the caller passes never and exclusive otherwise. A null result means another holder has the lock, and the sweep then skips the folder.

Every Lock implementation has to take the new argument: ProcessFileLocks::lock for files kept in memory, and the test lambdas. Asked never to wait, the in-memory version must return nothing even when the current thread itself holds the path. The caller that sweeps at startup probably needs adjusting to take the lock with never and hold it for the whole sweep. Tests should pin down three things. A start made while another copy holds the lock keeps the in-flight temporary file and never sleeps. A later start, once the lock is released, removes that file. The lock file now stays beside the vault after a start.